The registry tests set up their triggers in a long-winded way. ConfigureAllKinds lists every column as a pair of member-function pointer and text, and then special-cases transfer and stream adapters with dynamic_casts for mode values, data list, stream source and source kind. ShortSourceTable builds only one fixed three-entry short-form interrupt source table. This makes the fixture hard to read and hard to extend, and it duplicates work that other trigger tests need as well. I want the setup to read as plain column text, with the same behaviour, and with interrupt source tables buildable in either form.

Today ConfigureAllKinds walks an array of Step records. Each record has a keyword and a vector of pairs of a TriggerInfo setter member pointer and a text. After applying those, it checks with dynamic_cast whether the adapter is a TransferTriggerInfo, and if so sets DstModeValue "2" and SrcModeValue "1". If it is a StreamTriggerInfo, it sets either a data list "1,2,3" or a stream source "0x600", plus a source kind. That choice depends on whether the keyword is "data". The kind-specific extras are hidden in branches far from the kind they belong to, and most columns cost a whole line of member-pointer syntax.

The trigger-info tests in another file also need to set columns the way the trigger window does. So I want one shared helper they can both use. It would be a small header with a map from a column name to a setter, and a SetColumns that parses "Column=value;Column=value". Values must be able to hold commas, because the connect destination "irq,move" and the data list "1,2,3" need them. So I split only on ';' and on the first '='. The kind-specific setters (DstModeValue, SrcModeValue, DataList, StreamSource, SourceKind) go into the same map as lambdas that dynamic_cast to the right adapter. Each step then says in its own text exactly which extras it needs: the transfer line carries both mode values, data carries DataList and SourceKind=Data, and stream carries StreamSource and SourceKind=Stream. I considered keeping the member-pointer table and only moving the dynamic_cast branches. But that still leaves the keyword check for "data", and the other test file would gain nothing from it.

There is an edge case with failures. The old loop used ASSERT_EQ on each setter, which returned out of the helper. In SetColumns an unknown column name should be an ASSERT, because it is a typo in the test. A setter that rejects its value is better as an EXPECT that names the column, so one bad value doesn't hide the others. Since SetColumns is a void helper, an ASSERT inside it stops only SetColumns itself, not ConfigureAllKinds. The Register call still runs afterwards and is still checked with ASSERT_EQ. The loop keeps SCOPED_TRACE on the keyword, so a failure still says which kind it came from.

For the source table, ShortSourceTable hand-wrote three names into 10-byte entries. I want a SourceTable(names, extended) instead, so tests can build the long form too. In the short form there is a 2-byte count followed by entries of an 8-byte name and a 2-byte code. In the extended form the header is 0xFFFF followed by the count, and each entry is a 16-byte name, the code, and a value of 9. Codes start at 0x20 and go up by index, as before. ShortSourceTable stays as a wrapper over SourceTable, so existing callers don't change, and "SERIALRX" still fills all 8 bytes. ByteWriter::Text with a width is what writes the padded name. I need to check that it pads without a terminator when the name fills the field exactly.

Other things have to change with this. The new include of the set-columns header goes into this fixture. The trigger-info test file should switch to the same helper, and that refactor probably comes with a shared trigger test support header. Its column texts must use the same names as the map.

The tests should show that the kinds configured this way produce the same rows and serialized state as before. That means every step's SetColumns finds each name and each setter returns 0, and Register succeeds for all eleven slots. It also means an extended-form table with a name longer than 8 characters resolves to the right code.